The table checker passes data tables that still break atom typing or force-field set-up. It accepts a type that a typing rule, ring template or hybrid row hands out when that name is only a super type or an element, not an atom-type row. It does not notice rules that depend on types no earlier level has produced, or rules parked at level 0. It also misses elements with no element row, base types that are not types, positive well depths, and masses that confuse the mass-based carbon/nitrogen test for improper centres. It should report all of these, and the shipped tables should still pass.

Today the constructor of TableChecker gathers one broad set of names from every atom-type row: the super type, the base type and the element. check() then runs checkAtomTypes, checkBondOrders, checkEmag and checkRingsAndRules. The last of these only asks whether a rule's type is known. That means a rule giving CSP3 (a super type) or C (an element) gets through, even though the set-up pipeline probably looks types up by their own row and would find nothing. So I need a second, narrower set holding only the row types, typeRows. Every type that typing can hand out must be checked against it: each rule's type, each ring template atom type, each hybrid result type, and also CCPH. Typing assigns CCPH itself after the rule levels, to a cyclopentadienyl carbon on a metal, so it needs a row just like the others.

The rule levels matter too. A rule at some level can only match a MAIN or neighbour that is already available when that level runs. Level 1 starts from the bare elements, and an element R stands as DUM. I keep those in a second set, startTypes, built in the same constructor loop. I walk the positive levels from 1 up to maxTypeRuleLevel, checking each one and then adding what it gives. Next come the ring templates and the hybrid table. After them the negative levels run from -1 down to minTypeRuleLevel. A "*" neighbour is a wildcard and is skipped. A rule at level 0 falls in neither range, so it is never applied, and I report it on its own. I put the per-level check in checkRulesOfLevel so the positive and negative passes share it and do not duplicate the loop.

Element rows are a separate check. Each atom-type row's element needs an element row, with R mapped to DUM. So do the MAIN and named neighbours of level 1 rules, since at that level they are still elements. The same goes for the atoms of ring templates that are not substituted, and for both elements of every bond-order row. I leave substituted rings out because their element lists are probably not plain elements, though that still needs a look. I compare element names upper-cased through UtilityEngine's toUpper, and I do the same for the base-type lookup, because those columns may not be stored in upper case.

In checkAtomTypes I add three row-level checks. The base type must itself be a type row. The van der Waals well depth is written negative, and a value that is zero or positive would turn attraction into repulsion, so I report anything not below zero. The force field finds the planar centres of impropers by mass: within 0.1 of 12 an atom counts as carbon, and within 0.1 of 14 as nitrogen. So a C row must sit in the carbon window and an N row in the nitrogen window, and any other element must sit in neither. I name the window and both masses as constants next to a small near() helper rather than scattering the literals.

The header has to declare typeRows, startTypes and the four new methods. check() appends the new checks after the existing ones, and those keep their order.

The tests should confirm that the shipped tables and a small sound set of tables report nothing. Then, for each fault, they should spoil that sound set by one appended row and expect the matching message: a rule giving a super type or an element, a neighbour only a later level provides, a level 0 rule, a missing element row, a bad base type, a positive well depth, and a mass that misleads the carbon/nitrogen test.